The shell header declares SHRecognizeGesture and GN_CONTEXTMENU but not the structure a window receives when a tap-and-hold is recognised without SHRG_RETURNCMD. Ported code that handles that notification and reads NMRGINFO's point to place a context menu cannot compile.

The header already has SHRGINFO, the SHRG_* flags, GN_CONTEXTMENU, NM_RECOGNIZEGESTURE and the SHRecognizeGesture declaration. What is missing is the payload of the notification path. Without SHRG_RETURNCMD, the owner gets WM_NOTIFY with hdr.code set to GN_CONTEXTMENU. Handlers cast lParam to NMRGINFO and read ptAction, usually to pass it to TrackPopupMenu. Now that the tests expect LoadMenuW to build a real menu, that popup path matters.

I could let callers treat lParam as a bare NMHDR or reuse SHRGINFO. But ported code names NMRGINFO and expects its fields in a fixed order: NMHDR first so the cast works, then POINT ptAction, then DWORD dwItemSpec. So I will define NMRGINFO and PNMRGINFO with exactly that layout, and note that ptAction is in screen coordinates. Callers that map the point to the client area then know to convert it with ScreenToClient.

Whether SHRecognizeGesture actually fills and sends this structure still needs a look. A test should check that, without SHRG_RETURNCMD, the owner receives WM_NOTIFY with GN_CONTEXTMENU and a screen-space ptAction.